The preset strip's Delete and Save handle failure badly. Delete on a factory preset appears to work, but the file comes back at the next start. Until then its name stays listed over whatever sound is playing. A file that cannot be deleted fails silently. A deleted preset's name can also linger in a slot that recalled it and on the knob's name label. A save that cannot write gives the user no reason. A blank name is not refused. Each failure should produce a clear message, and nothing should keep naming a preset that is gone.

Today the delete button calls `manager->removePresetFile (manager->currentPresetName())` and reloads the lists, with no checks. The manager's operations report no success or failure to their callers; failures only write a line to JUCE's log. The strip's only message to the user is `refuseName`. It always titles the window "Preset not saved" and always offers "Choose another name" and "Cancel". That fits a bad name, but not a failed write or a refused delete. Previous and next pass the step result straight to `selectPresetAtIndex`, even though the manager may return -1.

I'll have the manager return `juce::Result` from `writePresetFile` and `removePresetFile` so the strip can show the reason. I'll turn `refuseName` into `showMessage (title, text, offerAnotherName)`: refusing a bad name keeps "Choose another name" and "Cancel", and the other messages get a single "OK". A bespoke window for each case would duplicate the handling of the single `refusal` pointer.

Delete moves into `deleteCurrentPreset`. It refuses names in `Service::factoryPresetNames` and refuses a removal that failed. Otherwise it clears any `processor->presetSlotNames` entry equal to the name. If `nameLabel` still shows the name, it calls `showControlLabels`, a callback the control surface sets so the knob labels show the control again. With no callback it just clears the label. An empty name skips the slot and label clean-up. Previous and next now leave the current preset shown when the step returns -1.

Header comments must describe the blank-name refusal and the new messages. Tests should check several things. A factory delete leaves the preset folder's contents unchanged and shows an OK-only window. Deleting a file that cannot be removed shows the reason and keeps the file. A successful delete clears matching slots and the label. A failed write leaves no partial file and keeps the previous current name.